The name of the private helper in the camera-control backend that looks up an element's GObject property for a control is too vague. Next to the GParamSpec variables it reads like one of them. Rename it so it says what it returns, with no change in behaviour.

Today the backend has a private member, Spec, that takes a CameraControl and calls g_object_class_find_property on element_'s class with the control's key as UTF-8. Get and Set both call it first and return false on a null result. The name is a bare noun, and the result is held in a GParamSpec* called p, so "Spec" reads like a variable or a type rather than a lookup. In the simulated camera source, the GParamSpec parameters of the property callbacks are being renamed from spec to pspec, the usual GObject spelling, so "spec" as a name is being cleared away generally.

I'll rename the helper to ParamSpecOf. That keeps it a free-standing lookup instead of folding the find_property call into Get and Set. Those are the only callers here; any others in the project still need checking. Nothing else changes: the null checks, the boolean handling in Set, and the key conversion stay as they are. Existing Get/Set tests should pass unchanged, including an unknown key returning false.